Sorting the video table by name is slow on large catalogs. Most comparisons fall through to reading each record's full name and identifier keys. Name-sorted tables should settle nearly every comparison with cheap integer checks, so resorting stays responsive as libraries grow.

Today the sorting code builds one 64-bit key per record through sortKey. For names that key is item.namePrefix(), so any two names that share their first eight key bytes fall back to compare(), and compare() reads the records themselves. The video item code has a file-local bigEndianPrefix that packs up to eight key bytes big-endian and zero-pads the rest. I want a richer per-record sort entry in sorting: the name key's next eight bytes, an identifier prefix, and the key length. Sorting can't reach that helper while it stays private to the item file. Rather than copying it, I'm moving it into the text-keys header and source, next to nameSortKey and searchFold, so both places share one definition. That header now needs the QByteArrayView include and cstdint.

The zero-padding matters. Keys shorter than eight bytes, or a slice that starts at the end, have to give 0 in the low bytes. That is why the entry also keeps nameLength, to settle ties where padding hides a real difference in length. A test should check that bigEndianPrefix of an empty view is 0, that a one-byte key lands in the top byte, that bytes above 0x7f are read unsigned, and that only the first eight bytes count. The reformatting in the other files is cosmetic.